Importing a clubs CSV reads every club into memory before any of them is computed. Only then does the import build its document slots and compute the results in parallel. For a large file this holds the whole parsed list and the slots at once, and no computing can start until the last row is read. The import should handle clubs one at a time as they are read, while rejecting the same malformed input with the same messages.

Today ReadClubRows, inside an anonymous namespace, works through the whole file in one call. It opens a CsvReader with kMaxRowBytes and throws "line 1: the header row is missing" when there is no header. It finds the columns, reserves room from expectedBytes, and skips rows whose fields are all empty. It refuses to go past kMaxClubs. Import then moves the list into slots offset by one and runs ForEachInParallel over them. I want a reader with a constructor that reads the header and a Next(ClubMeasurements&) that returns false at the end, so the caller can work on each club as it arrives.

The reader has to hold the CsvReader, the current record, the columns and a club count, so the Columns struct moves into the header as a public nested type. FindColumns then returns and ReadClub takes ClubsCsvReader::Columns. Next must keep the empty-row skipping and the kMaxClubs error with the record's line number. The header read still happens in the constructor, so a missing header throws on construction. Import uses ReadAndCompute(reader), which probably lives in a new file, and ImportClubsCsv should likely be rebuilt on the reader. Tests should pin down that the header, empty-row and too-many-clubs errors are unchanged, and that streaming gives the same clubs as the list form.